The cross product for a triangle's face normal is spelled out by hand in more than one place: in unitFaceNormal and in the cell-local triangle's faceNormal. Vec3 is also declared locally in a header of index numbering. The triangle-normal math and the vector type should each exist in one place, so the copies cannot drift apart.

Right now unitFaceNormal reads the three corner positions of the face and builds edges e1 = p1 − p0 and e2 = p2 − p0 component by component. It then writes out their cross product and takes its length with a hand-written sum of squares. faceNormal does the same cross product on raw float pointers, stepping by kFloatsPerVertex. I'm making both call a shared triangleNormal and using dot for the squared length. Vec3 then comes from engine/vec3.h, not from a struct in the numbering header. That header probably also has to supply triangleNormal and dot, which still needs checking.

The edge convention and winding have to match the current code. The normal must still point along the table's winding, with p0 as the base vertex. unitFaceNormal keeps its early return of a zero vector when the length is exactly 0.0f, so degenerate faces behave as before. Tests should check a known triangle's unit normal, that reversing the winding flips its sign, and that a degenerate face returns zero.